The sources no longer build cleanly when compiled together in a single translation unit, as in a unity or amalgamated build. Several files each define file-local helper constants under the same short names, such as ramp times, default knob values and the band count, and these clash once the files share one unit. The band splitter should also take its band count from one shared definition instead of its own copy. Behaviour and audio output must stay exactly as they are.

The three-band splitter keeps its own `numBands = 3` in an anonymous namespace. It uses that value to declare its play configuration in the constructor and in `prepareToPlay`, to reject buffers with too few channels in `processBlock`, and to clear the band scratch buffers at the end of each block. Other processors do the same thing with names like `rampSeconds`, `gainRampSeconds` and `defaultRateKnob`. An anonymous namespace only limits a name to its translation unit. When several .cpp files are merged into one unit, these definitions collide and the build fails.

In this file the local constant also duplicates a band count that `ParamTable` already exposes. I will remove the local copy and refer to `ParamTable::numBands` everywhere, so there is one source of truth. Prefixing the name, the way the other files are being handled, would leave two counts that could drift apart. `ParamTable::numBands` is probably 3, matching the low, mid and high outputs of `splitBlock`, and I need to confirm that. I also need to confirm it is a compile-time integer that compares cleanly with `getNumChannels()`. If it is unsigned or a different type, the `<` check and the loop index could warn or behave differently. The `bands` array, which is indexed by this count, should be checked against it as well.

In the other files I rename the colliding constants with a per-module prefix and keep every value unchanged. A unity build of all sources is the real check here. On the behaviour side, a test should pin down that the processor still reports three inputs and three outputs. It should also check that a buffer with fewer channels than the band count is left untouched, and that split output is unchanged for a fixed input.